When an endpoint has no connection room left, every new handshake is refused with "busy", even from a peer that holds no places. So a crowd of connections that never finished paying can lock everyone else out. The place-drawing rule should also work when there is no room: a newcomer that holds few places should be able to take one from a group that holds more. A test should cover this.

Today accept_initial refuses any Initial once conns.size() reaches max_connections, whatever the place table says. The table's admit rule, where a newcomer draws a place from a group that holds enough more or none, only runs when the table itself is full. The endpoint is growing a second table for connections that have not paid, and it calls admit with a flag meaning "no room, whatever the table holds." That forces the same drawing rule even when the table still has free slots. The table test has to exercise that flag. I add a no_room field to the Case struct, default false so the existing cases keep their meaning, and pass it to places.admit.

Two cases pin the rule down. In the first, three places are held, by 10.0.0.1 once and 10.0.0.2 twice. A newcomer from 10.0.0.9 that holds none is admitted, and any of the three may be drawn, even though the table has room. In the second, 10.0.0.9 already holds one place and 10.0.0.2 holds two. The same newcomer is then refused and nothing goes, because no group holds enough more than it does. The may_go check stays as it is: an empty set means nothing is evicted. The admit implementation and its signature still need the matching change.